TableWindow and PreflopWindow each build their street tree view with near-identical code. The two copies differ only in how they prepare each node. They should share one implementation, so that a fix to tree building lands in both windows and they cannot drift apart.

Today TableWindow::GenTree creates a QTreeWidgetItem for each node and sets its text to the node's name. It stores the node pointer under Qt::UserRole as a qint64. It recurses only into children on the same street and records the item in node->treeItem. PreflopWindow::GenTree does exactly the same, except that it zeroes boardMask where the table window calls AssignStreetBoard with situation.boardCards. I am moving the shared walk into a helper in the tree-view widgets header, StreetTreeItems. It takes the root and a per-node callback, so each window passes only the step that differs. A callback is a better fit than a virtual hook or a flag, because the two windows have no common base for this.

The helper has to run the callback on every node it visits, before or alongside creating that node's item. That keeps the current behaviour, where every same-street node gets its board assigned. Children on another street must still get no item and no callback. PreflopWindow also needs the include, which probably has to be checked. A test should pin down that next-street children are skipped, that treeItem and UserRole point at the right node and item, and that the callback runs once for each same-street node.